The encoder options offer a "UTF-8 化してエンコード" mode, where the encoders work on UTF-8 bytes, but the choice is not kept between sessions. Users have to pick it again every time. It should persist in the settings under the General section, defaulting to off.

The settings list already declares the General-section entries as inline constexpr Setting values, each with a key and a string default. TransModeUnicode ("0") and TransModeUnicodeCount ("49") already persist the Unicode translation mode. The UTF-8 encoding toggle has no matching entry, so nothing stores it. I'll add TransModeUtf8 next to the other TransMode settings, with the key u"TransModeUTF8" and the default u"0". That default keeps the current behaviour for anyone whose settings file lacks the key. A short comment will say that "1" means the encoders work on UTF-8 bytes, because the name alone doesn't make that clear.

The entry follows the existing "0"/"1" string convention, the same as ItiMode, and doesn't introduce a new boolean type. Declaring it does nothing by itself. The code that reads and writes the option still needs checking, and probably the dialog checkbox and the encoder path that decides on UTF-8 conversion too. A test should confirm that a missing key reads as "0" and that saving and reloading keeps "1".